In lecture mode every posted comment reloads the comment list, and the rows for posted comments apparently do not reuse their cells. Over a long session the table keeps growing its pool of cells instead of holding roughly one per visible row, and a row's measured height may drift between reloads. Posted-comment rows should reuse cells under one shared identifier and keep their measured heights across any number of reloads.

A post in lecture mode goes through the web service, is inserted into mutableComments, and the comment table reloads. Every row gets measured, and an existing test already checks that each height is above 40. The cell pool is probably the problem. If the posted-comment path builds a new cell on each reload, or dequeues it under an identifier that never matches, cellCount on the TableView climbs by about one screenful per post. If a fresh layout happens to differ, heightForRow for an old row can change too. Wiring the posted rows through the table's normal dequeue path with one identifier, exposed as VideoPlayViewController::kPostedCommentIdentifier, fits better than writing a private cache in the controller, because the table already owns the reuse pool. I should confirm how the controller registers and dequeues that cell.

The test should sign in, seed one comment, post a long comment that wraps, record its height, then post thirty more with an explicit reloadData after each. The list should hold 32 entries. cellCount should stay at or below twice the visible count plus two. The first posted row, which now sits at index 30, should keep its earlier height. Every visible cell should carry the posted-comment identifier.